When a supplementary equation is malformed, for example an unknown that no longer exists in any position, a term with no coefficient, or no "=" sign, building the matrix must always refuse it and name the equation. It must never quietly drop a term and solve something the user did not write.

Today the EquationIncompatible test covers only one bad equation, "+1.XA-1.ZZ=0;;", with the unknown that has disappeared placed last. It checks that CreMat is 0 and nothing more. The other shapes probably go through different paths in the term parser. An unknown placed first or in the middle, a bare "XA" with no coefficient, ".XA" with an empty coefficient, or a missing "=" could be skipped or read as partial. That would give a matrix with a term missing instead of a refusal. I need the parser to treat each of these as incompatible and produce the same message.

I want the test to pin that down. It should loop over all six equations and require, for each, that CreMat is 0 and that a message exists. The message text must start with "L'équation supplémentaire " followed by the equation field taken with Extrait_Champ on ';' and then "\r\n". Tagging the CreMat and message expectations with the equation makes a failure easy to trace. The study for each case is built with an extra final argument of 1 to Cree_Etude. I still need to confirm what that argument sets. The "A inside XA" case that follows keeps its own test unchanged.